On the SDK check page, the fine-for-small point number box is only read when the whole page is validated, which happens when a draw-way radio button is clicked. Typing a number and then pressing Enter or moving to another control does not reliably hand it to the drawer. Text that is not a valid number can make validation fail, and then the draw-way click is lost as well. The box should behave like the point number box on the System page. A typed number is taken when typing ends, by Enter, leaving the box, switching tabs or clicking a draw way. A refused entry is reported and the last good number comes back.

Right now DoDataExchange binds kPointNum straight to m_nFineForSmallPointNum with DDX_Text, and nothing listens to the edit control itself. The typed text therefore only matters when something calls UpdateData(TRUE), and on this page that is OnDrawWay. If the text does not convert, UpdateData(TRUE) fails and OnDrawWay returns early, so the draw-way choice is dropped too. Whether OnDrawWay passes the number on to the drawer at all I still need to check. The point is that nothing takes it the moment the user finishes typing.

The System page is getting the same treatment with a shared number box built on a rule, nb4rhino::kPointNumberRule, which SystemSettings.h probably provides. I'll use that here instead of writing another hand-made parse or a stricter DDX validator. Using the same rule and the same refusal message keeps the two pages from drifting. It also keeps the bounds in one place. I won't apply the number on every keystroke. Part-typed text would be pushed to the manager, or refused, while the user is still typing.

From now on the exchange only shows the value. On load it calls m_pointNumber.Show with the current number, and on save it reads nothing, so UpdateData(TRUE) in OnDrawWay can no longer fail because of this box. Taking the number moves into EndTyping. It asks the box for a number at scale 1, falling back to the current value's text. If a number comes back, EndTyping stores it and calls SetDrawWayAuto_NumberForFineForSmallPointNum on the manager, provided a drawer exists. If none comes back, I assume the box has already reported the problem and restored the text. EndTyping runs on EN_KILLFOCUS, on Enter caught in PreTranslateMessage (returning TRUE so the dialog does not treat Enter as a default button), at the start of OnSetActive, and first thing in OnDrawWay, so a pending entry is settled before the radio is read. EN_CHANGE goes to OnPointNumberTyped, which only lets the box know the text changed. The header needs the member, EndTyping, OnPointNumberTyped and the PreTranslateMessage override.

There are edge cases. OnSetActive calls EndTyping even when m_bInitialized is false. The System page guards this, so I need to make sure the box copes when the control does not exist yet. Show setting the text fires EN_CHANGE. The System page filters that with m_bShowing, and this page needs an equivalent guard so a programmatic refresh does not look like typing. A refused entry in OnDrawWay should still let the draw way apply.

A test should check four things. A valid number followed by Enter or leaving the box reaches the manager once. Invalid or out-of-range text is refused with the rule's message and the old number comes back. Clicking a draw way right after typing applies both the number and the draw way. Switching tabs with text still being edited settles that text.